The hardware interrupt entry sequence is locked inside one frame driver as a private helper. Other frame drivers need the same push of return address and P, the setting of I and the clearing of D on g_cpu. They should share one definition rather than keep copies that can drift apart.

Today a file-static push_interrupt_frame sits next to push_byte in this frame driver, and run_handler calls it with s_resume_pc before it sets the master deadline and hands the vector to the interpreter bridge. It rebuilds P from g_cpu's separate flag bytes and then pushes the frame. Because the helper is static, any other frame driver that wants to enter an interrupt has to duplicate that sequence. The flag packing is easy to get wrong, so a second copy is a real risk.

I'll make the function external as snes_frame_driver_push_interrupt_frame, keep its body unchanged, and point run_handler at the new name. I'll also declare it in the shared frame-driver header with a comment that states the contract: in native mode push the bank, then the high and low bytes and P, in bank 0 with S moving down, then set I and clear D. The comment moves from the definition to that declaration. This is cheaper than adding a separate shared source file. No other driver can call the old name, since it was static. A test should check the stack bytes and their order in native mode, P's bit layout, and that I is set and D is clear afterwards.